The save fault tests are too lenient to catch regressions. When a small file system cannot be mounted they skip quietly, so a run without that permission looks green while proving nothing about full or read-only disks. Where they do run, they accept either of two failure messages, and the read-only case even accepts "not found" for a file that is really refused. The tests should insist on the mount and say plainly why it is needed when it fails. Each fault should then expect exactly the one message the user is meant to see.

Three of the save fault tests call `mountTmpfs` on a `FaultFolder`. When that call fails they use `GTEST_SKIP`. A fourth test, `AFailedSaveLeavesTheDocumentModified`, keeps the result in `mounted`. If the mount fails, it writes a small project and cuts the write short with `WriteLimit` at 10 bytes instead. The message checks go through a local helper, `isSaveFailureMessage`, which accepts either `ProjectMessages::saveFailed()` or `accessDenied(path)`. The read-only test accepts either "对 %1 的存取被拒绝。" or "没有找到 %1。" for the second file. With all that slack, a save path that reports the wrong message, or that quietly loses its fault coverage in some environments, still passes.

The leniency was probably meant to let the suite run on machines where mounting needs privileges. It costs too much, though. A skip is easy to miss in a long run, and the cut-write fallback tests a different fault from the one the test is named after. The either-or messages mean nobody has decided what the user sees on a full disk or on a refused folder. Tests like that cannot catch a message regressing from one to the other.

I want the mount to be a hard requirement. Each call becomes `ASSERT_TRUE(folder.mountTmpfs(n))`, streamed with a shared explanation that the tests need root. That shared constant lives beside `FaultFolder`, so the layout fault tests can give the same reason. I considered keeping the skip and adding the exact messages only where the mount succeeds. That would leave the unprivileged run looking complete, which is the very thing I want to stop. In `AFailedSaveLeavesTheDocumentModified` I assert on `mounted` right after the mount. The document is set up after that, so the test is always about a full disk, and the comment says so. The `mounted ? … : …` choices and the `WriteLimit` that follow become unreachable on their other side. They are harmless, but worth a later tidy-up.

For messages, a full disk must give exactly "保存文档失败。", both for the large project and for the small project saved after `fillUp`. A new file in a read-only mount must give exactly the access-denied text naming that file. "Not found" would be wrong there, because the folder exists. With no caller left, `isSaveFailureMessage` goes away. I spell the literal out instead of calling `ProjectMessages::saveFailed()`, so a change to the message text shows up as a test failure rather than passing silently.

The snapshot checks stay as they are. The folder must be byte-for-byte unchanged after each failed save. The previous file must still read back as the small project's archive, and the document must stay modified with " *" in its title. If the save code really does report "not found" or access denied on a full disk today, these exact checks will expose it. That is the point, though the save code still needs a look to confirm which message each fault produces.

The same tightening runs through the neighbouring suites. The layout fault tests drop their skips and expect exactly one error message through the prompter. The picture export test expects the full "没有找到" text with its path. The command-line test pins the complete list of standard-error lines, and the JSON tests pin each refusal text. After all this, a fault test either exercises its real fault and checks the exact wording, or fails loudly and says it needs root.